The parameterized borrow-conflict test holds its optional writer in a `std::optional` but its readers in `std::unique_ptr`. That makes it the one place in the file that needs `<optional>`. I want both kinds of holder kept the same way, so the test no longer needs that header. Its checks must stay exactly as they are.

In `TheTextNamesTheRequestAndNeverWaits`, the test builds `c.readers` `BorrowFlag::Shared` guards, each in a `std::unique_ptr` inside a vector. It builds the writer with `writer.emplace(flag)` on a `std::optional<BorrowFlag::Exclusive>`, but only when `c.exclusive` is set. It then checks `conflict(flag, c.request)` against `c.expected` twice. The second check confirms that a refused request leaves the holders as they were. The optional is the only reason `<optional>` is included. It also mixes two ways of owning guards in one fixture, probably because the writer was added later.

I'm switching the writer to a `std::unique_ptr<BorrowFlag::Exclusive>`, created with `std::make_unique` under the same `c.exclusive` condition, and dropping the include. An empty pointer stands in for "no writer" just as an empty optional did. Scope-end destruction releases the exclusive borrow exactly as before, so guard lifetimes and both expectations are unchanged. `Exclusive` still needs to be constructible from a `BorrowFlag&`, which `emplace` already relied on.

No new test is needed. The existing cases should still pass unchanged, which shows that the ownership change is purely mechanical.